The drawer control sometimes loses a request to give up the printer port. The status path asks to let the port go, and that is meant to happen either when the posted message runs or at the start of the next method. A handler that finishes just then can wipe out a request made meanwhile, so the port stays registered. I want every request to be honoured exactly once, and simpler bookkeeping than a kernel event plus a counter. The multi-process drawer test should also wait for the real take-over instead of a fixed pause.

Today a pending unregister is tracked through closeDone_, a manual-reset event. UnregisterWhenIdle resets it and posts WM_DRAWER_UNREGISTER, passing ++unregisterNumber_ as wParam, which RunMessage only logs. The message handler calls UnregisterIfIdle and then sets the event. PendingClose strips the queued messages and treats a non-signalled event as a request, then sets it again. ResetObject also sets it. The flaw is that "done" is signalled after the work. If the status thread raises a new request while a handler or PendingClose is still inside UnregisterIfIdle, the SetEvent that follows erases it. If that request's post also failed, nothing remains to act on it.

I will swap the event and the counter for one atomic bool, unregisterDue_. The requester sets it before posting. The handler clears it before calling UnregisterIfIdle, so a request that arrives during the work stays pending. PendingClose takes it with exchange(false), so testing and clearing happen in one step, and it still ORs in the queued message count and the kDeferUnregister bit. ResetObject clears the flag where it used to set the event. The wParam is now 0, since the number had no use beyond the log. The creation and CloseHandle of the event in the constructor and destructor go away, as do the header fields.

In the process test, B must be shown to have really taken the port over. Instead of pumping for 300 ms and hoping, I will start the simulator with a log of every byte the printer receives. The test then waits until the status-enable sequence appears after the point where A closed. I will also drop the elapsed-time assertion from OpenDrawerFailures.